The sworn-statement form printer and the operations-detail printer each carry their own copy of the same page-break rule, the same heading and footer bookkeeping, and the same outer run: choose a destination, open the tables, set up the document, show the hourglass, and hand the document over only if every read succeeded. The read-fault helpers sit under presentation, while the payments reports build their own error box. I want one page-break rule, one report run and one way of telling a read fault, shared by all reports. The printed output and the fault messages must stay exactly as they are today.

Today FormPrinter keeps its own canvas, pen, separator, page length, vertical position, first-page flag and page count. Its block() makes room for a height, draws with the pen at the current y, then advances. Its private room() adds a step, returns early when the block fits, and otherwise closes the page with a footer and opens a new one with a heading. closeLastPage(versionText) stores the version, resets y to 0 and calls room with a step of length + 1 and new pages forbidden, so only the last footer is drawn. The detail printer is nearly the same. It counts pages as page_ and prints that number in its heading, and it receives its version in the constructor instead of at close. That is two copies of logic that is easy to get subtly wrong.

I'll move the rule into a shared base that both printers derive from. The base takes the canvas, decimal separator, page length, heading height and footer height. It owns block(), closeLastPage(), num(), money() and a page() accessor. Subclasses override heading(ReportPen&) and footer(ReportPen&), and the base places the pen before calling them. The footers currently call pen_.at(y_) themselves, so the base has to position the pen at the footer's y before the override draws, relative to 0. Headings are already drawn with the pen at 0. I prefer a base class with virtual hooks to a template helper or a callback object. Both printers already share the same shape, and the detail heading needs the page count, which a base can expose cleanly.

The version quirk matters most here. The form learns its version only after the closing block, so every earlier footer prints an empty version and only the last one carries it. The detail printer fills its version in from the start. To keep the form's behaviour, closeLastPage() takes no argument in the base. The form gets a setVersion() that is called just before closeLastPage(), after the closing block, so earlier footers still read an empty string. I'll keep the comment explaining this next to setVersion.

RDDJJ's body is the run that every table-reading report repeats. I'll lift it into a template over the tables type with a print callable. It keeps the same order: choose the destination and return quietly on cancel, open the tables inside a scope and check their fault, start the document and return silently if no canvas comes back, then raise the hourglass only after setup so the "Archivo" file prompt shows the normal pointer. It calls endPage and endDocument only when print returns no fault. The fault is shown after the scope ends, once the tables are gone. RDDJJ then becomes a single call to the template with a lambda that calls PrintForm.

FirstReadFault and ShowReadFault move to the db layer under the db namespace, so FormTables::fault() and the detail tables now call db::FirstReadFault. The payments reports, RPAGOADELANTADO and RCONSTANCIA, currently build their message through ReadError and DbErrorReactionFor. They can switch to the same pair, which keeps one wording for read faults. The old presentation header and its includes need to go, and any other includer probably needs a look.

Tests should pin two things. In the db layer, FirstReadFault should return an empty string when every recordset reads through, even after a seek that finds nothing. When a table is dropped, the fault should name that table, and ShowReadFault should put exactly one text in the dialogs that contains the fault. On the printing side, a multi-page form should produce the same page breaks, and every footer except the last should have an empty version.